An update link in a console packet becomes the pending update request as soon as the packet is parsed and passes its checksum. That happens even when the receive step then does not accept the packet for any console. A packet with an empty ConsoleNetName is one example: it can pass as the console whose name is still held from the last packet, which gets around the station-name restriction. Only a packet that is actually accepted for a console should be able to request an update. A link from any other packet should leave no trace.

Today the packet parser writes a valid RPiUpdateLink straight into OvaRPi.rpiUpdateLink and rpiUpdateFileName, and that pair is what the station acts on. The parser tests pin this down. An unchecked packet's link is taken. An empty link keeps the pending one. A missing RPiUpdateLink element is reported but keeps the previous value. A packet that fails its checksum leaves an earlier pending link in place. So the decision that a link counts is made before the receive step has decided anything about the packet.

That ordering is the problem. The parser cannot know whether receiveConsolePacket will give the packet a console number. A packet whose ConsoleNetName is empty shows the gap. The parser reports "Packet StationName is null ===== ??? ======================", but the station name from the previous packet is still staged, so the nameless packet's link would be taken as though it came from that console. That is past the station-name restriction.

My approach is to have the parser only stage the link, in new fields stagedUpdateLink and stagedUpdateFileName. The receive step then promotes it to rpiUpdateLink/rpiUpdateFileName, only inside its branch where rpi.consoleNumber is non-zero and only when something was staged. After the accept branch the receive step clears both staged fields, so a link can never carry over to a later packet. I could instead teach the parser about console acceptance. But acceptance is already decided in the receive step, and doing it twice would drift apart. Staging keeps the parser a pure reader and leaves the decision in one place.

Staging also changes several edge cases in the parser:
- An empty link now stages an empty string rather than keeping an older one.
- A missing RPiUpdateLink element is still reported, but it now leaves the staged link empty.
- A packet that fails its checksum stages nothing.
- A nameless packet stages nothing, even with a valid link.
- Invalid links (no .zip, or something like "--output-document=/etc/rc.local.zip") stage "n/a" with an empty file name, and a well-formed "n/a" is staged as "n/a".

Because a missing element no longer keeps its previous value, RPiUpdateLink drops out of the missing-element table, along with the reset of rpiUpdateLink that the table loop needed.

The parser tests then assert on the staged fields. They also check that rpiUpdateLink stays "n/a" after each parse in the update-link case table, which proves the parser no longer touches the pending request. The update-link case table renames its expectation column from pending to staged. Each case seeds stagedUpdateFileName with "stale" to show it gets overwritten.

The empty-link test becomes a test that empty or missing links stage nothing. The unchecked-packet test checks staging only. A new test sets stationName to "CONSOLE-A", parses a normal packet, then a nameless one carrying a link, and expects the null-name message and an empty staged link. The failing-checksum tests expect empty staged fields.

The promotion itself belongs in the receive step. It probably needs a look in the loop tests: a link from an accepted packet becomes pending, and one from an unaccepted packet does not.